An animated picture placed in a project only moves while the view redraws it on a timer. In an exported movie, or anywhere else the layer tree is drawn without redraws, it shows one still frame. Animated images should play on the media timeline so they move in exports as well.

Today ImageView animates an AnimatedImage by swapping image_ on a schedule (scheduleNextFrame) and redrawing in draw(). That only works where something keeps redrawing the view. Rendering the layer tree for export captures whatever single image is current. The fix I want is to put the frames into the layer tree itself. Each frame becomes a sublayer with an opacity KeyframeAnimation that repeats forever from mediaZero and has removedOnCompletion off. Equal key times give hard cuts at each frame's share of totalDuration. The first frame starts opaque, and the last frame stays opaque to the end of the cycle.

With fewer than two frames, or a total duration that is not positive, the view just shows the first frame as a still. draw() has to skip painting when playsOnTimeline(), or the first frame would show under every other frame. The frame layers must follow imageRect(), so scaling changes and frameDidChange reposition them. setImage and setAnimatedImage must drop any earlier frame layers. Tests should check the layer count, the opacity keys, and how frames are placed after a resize.